The command interpreter that drives the app in scripted runs does not work with web pages shown inside the app. Waiting for the app to settle ignores whatever a shown page is still doing, so a script moves on before the page is ready. "type" only finds native text fields, so it cannot fill a field on a page. "swipe up/down" only looks for native scroll views, so it cannot scroll a page. Scripts should be able to wait for, type into and scroll shown pages the same way they do native views, without the app's clock being moved along for it.

Right now `settle()` loops up to 50 rounds. Each round it runs the main run loop until idle and checks `busy()`, which covers pending app work and undelivered images from `net::ImageLoader`. It returns as soon as two checks in a row find nothing busy. Shown web pages are never asked anything, so a page still loading or running script counts as settled. In `dispatch`, "type" resolves the field only through `inputNamed` and fails with "no visible text field" when there is no native match. "swipe" resolves only through `UIDriver::scrollViewFor`. Neither command can reach page content.

In `settle()`, once the app side looks idle, I'll hand off to `web::EnginePageView::settleShown`, giving it what is left of a single wall-clock budget. I'm using steady_clock and 10 real seconds, shared across all rounds, rather than the run loop's clock. That keeps the app's notion of time unchanged, and it stops a page that never quiets down from multiplying the wait by the round count. If `settleShown` reports that pages did something, I `continue` rather than return, because page activity may have queued app work. The round cap still ends the loop. When the budget runs out I pass 0 via `std::max`, never a negative number. I'm assuming `settleShown` returns false when nothing was done; that needs confirming when I write it.

For "type", a native field still wins. I only try `UIDriver::typeIntoPage` when `inputNamed` finds nothing, and the existing failure message stays for when neither matches. An existing native field that refuses text still reports "refused the text". For "swipe", only vertical swipes consult `UIDriver::pageToScroll`. The page scroll goes first because a page view is probably not a native scroll view. I scroll by 0.6 of the page's bounds height, and "up" moves content forward, to match finger direction on scroll views. A false return from `scrollPage` becomes a failure. I call `settle()` before returning either way. Horizontal swipes keep the old path.

This also needs `settleShown`, `scrollPage` and the static shown-page registry on `EnginePageView`, plus `typeIntoPage` and `pageToScroll` on `UIDriver`. Tests should pin down several things: native fields take priority over page fields, typing reaches a page field, swipe up on a page scrolls it down, and a page at its end reports the "does not scroll" failure. They should also check that a never-idle page lets `settle()` return within the budget.